When the advisor has no name, reports still print a bare "Prepared by:" line, or one that reads "Prepared by: , Company". Blank names should be left out: print the company alone when it is set, and print no Prepared-by line when nobody is named. Separately, when a report fails while its pages are being counted, the error should say which section and step it failed in.

Today PrintPreparedLines always builds its line by labelling the trimmed advisor name with the PreparedBy caption. It then appends ", " and the company when job.PrintCompanyName is set and the company is not blank. An empty advisor name therefore gives a label with nothing after it, or a stray leading comma. I will first collect who is being named: the trimmed advisor name, then the company, with the separator only when a name comes before it. I print the labelled line only if that is non-empty. The header comment needs to say there is no line in that case. Tests should cover the cases with no name, the company alone, and neither, next to the existing ones.

CountPages builds a separate dry context and runs draw on it. If draw throws, the section and step it reached are lost, so the reported failure names the wrong place. I will catch the exception, copy dry.section and dry.step back to the caller's context, and rethrow. For that, CountPages has to take a non-const PrintContext, in both the declaration and the definition. Its callers probably already pass a mutable context, but I still need to check them.